Deeply nested groups and blocks cost far more than they should. Every nesting level copies the text inside it, so memory grows with the square of the depth. Today the only protection is a guard that refuses a long text nested deep once the total held text passes a size cap, and its error message mentions MiB of nested text. The goal is for nested levels to cost memory linear in the text's length, so that the cap and its error wording can go. The plain depth limit stays.

Right now each level that runs a parsed text builds a TextDepth from the length of the whole text, taken from the first line's textsize. That length is added to a static held counter. The constructor throws when depth passes limit or held passes heldlimit. NewText saves and zeroes both counters for a call body. The held counter exists only because innerof parses a substr copy of the token's inside, so every level owns a fresh copy of its text. When tokens become views into one shared Source, and inner parses become parsepart over the same source, nesting no longer multiplies memory. The byte accounting then guards nothing.

So I reduce TextDepth to a pure depth counter with a default constructor, and NewText now saves and restores only depth. In execute the construction becomes a plain TextDepth nested with no argument. Line loses textsize. The error message drops the MiB clause and keeps the limit of 2000. The constructor still undoes its own increment before throwing, because its destructor won't run. Because split in this file takes and returns string_view, its callers probably need a look. So do the places that concatenate token text into messages, since they now need explicit std::string conversions. A test should show that a long text nested near the limit now runs instead of hitting the old memory refusal. Another test should confirm that going past 2000 levels still reports "nesting too deep", and that depth resets correctly across call bodies.